When a lobby request is refused with "ratelimit", a player who only looked up a code or tried to join is told that too many games were opened from here, which is wrong and confusing. A refused poll by the hosting side reads the same way. Each refusal should name what was actually refused. Separately, a joined guest that later gathers a relayed candidate has no way to hand its updated description back to the lobby. That candidate needs to reach the host so the connection can use the relay.

Today DescribeLobbyError takes a bool, host, and the session fills it from game.net.isHost. A bool can only tell host from guest. It cannot tell a create from a poll, or a peek from a join. Since "ratelimit" is looked up in the known-errors table with one text, every refusal reads "TOO MANY GAMES". I'll replace the bool with a LobbyAction enum (Create, Poll, Peek, Join) so each caller says which request was answered. Keeping a second bool would not be enough, and the host case falls out as Create or Poll. The notfound-for-host rule stays as it is.

Then "ratelimit" gets its own texts per action: Peek says too many codes tried, Join says too many joins, and Poll says the lobby refused this game's polls. Create keeps the table's text. The guest also needs a request to send its description again: "guestdesc" with code, token and desc. The header comment no longer counts six requests. LobbyError in the session code must pass the action, and every other caller of the old signature probably needs a look. Tests should pin the wire order of the guestdesc body and each ratelimit text per action, and the existing cases should move to actions.